The flood and windowed-stream load generators in the end-to-end harness send one fixed plain datagram over and over. The receiving application cannot tell whether the bytes it reads are the bytes that were sent. A gateway that corrupts, truncates or reorders payloads under load therefore goes unnoticed. The high-rate traffic should consist of datagrams that the receiver can check byte for byte, so that any changed or mis-sized datagram under stress fails the test. Sending stays cheap and the pacing rules are unchanged.

Today `SendingThread` takes one `Bytes datagram` and sends it every time `may_send(sent)` allows. `Flood` passes it `plain_datagram(size, 9)` and `WindowedStream` passes `plain_datagram(size, 10)`. Every datagram in a flood is identical and carries no number or check, so the receiving `UdpApp` has nothing to verify. The receiver is gaining a check on numbered datagrams. From 9 bytes on, a numbered datagram carries a CRC-32 and filler derived from its number. A damaged one is recorded and fails the test when the app is destroyed. To get that coverage on the heavy traffic, the generators have to send numbered datagrams.

Building each datagram inside the send loop would add filler generation and a CRC to every send on a thread that is supposed to keep the line's pace. So I make a fixed set once with `numbered_set(size)`: numbers 0 to 1023, each at the requested size. The thread then cycles through them, sending `datagrams[sent_ % datagrams.size()]`. The constructor takes a `std::vector<Bytes>` instead of a single datagram and moves it into the lambda. `may_send` and the pause logic stay as they are. The numbers wrap every 1024 sends. That is fine for the integrity check, which only asks whether the bytes match what was sent for that number. Order or uniqueness checks on these streams would see repeats, though, so whatever reads `seq` from floods probably needs a look.

The receiver's tolerance also needs a look. It accepts numbered datagrams shorter than 9 bytes without a CRC, and the sizes used by existing cases should still build validly. A test should push a flood through and expect zero damaged datagrams. It should also pin down that a deliberately corrupted byte, including the leading 'Q', is reported as damaged with its number.